After an interrupted save, startup recovery clears leftover files in the data root without first completing any unfinished save journal there. It can then delete new files that journal still names as part of the books. Each folder recovery cleans should have its journal finished before its leftovers are removed.

At present, `TTallennusjaljet::Recover` calls `TRecordFileCache::FinishJournal` on the practitioner's own folder, the current year folder and the other fiscal-year folders. It then runs `RemoveLeftovers` over yearFolder, own and root with one shared `staleBefore`. The root folder is cleaned but its journal is never finished. That breaks the rule in the comment: journals first, because a new file a journal names belongs to the books. Finishing a journal and clearing leftovers in a folder should be one step, so no caller can do one without the other. I'll add a static `RecoverFolder` on `TRecordFileCache` that finishes the journal and then removes anything older than `StaleAfterSeconds`. `Recover` will loop over its three folders with it.

The own folder's journal then gets finished twice. I need to confirm that `FinishJournal` on a folder with no journal is harmless, and the extra `DropAll` too. Each folder now gets its own stale cutoff, which is a negligible shift. `RemoveLeftovers` and `StaleAfterSeconds` must be reachable from the cache class, and the header needs the new declaration. I'm assuming journals only name files in their own folder; that needs a check. A test should put a journal in root whose new file is older than the stale limit, and expect it kept and applied.